The fetch tests in the results suite build their expected diagnostic for a runtime error from the same server-error table that the driver itself reads. If that table's SQLSTATE or text for the runtime error drifts, both sides change together and the tests still pass. The tests should state the exact expected diagnostic outright, so a wrong mapping is caught, and they should not depend on the server-errors header.

Today `runtime_error()` looks up `server_error_row(kRuntimeErrorNumber)` and joins its `sqlstate`, a space, `kPrefix` and its `text`. Two checks use it: the block whose trailer is 'E' in FetchReturnsEveryRowThenTheBlocksEnding, and the failed fetch in FailedFetchRequests, where the link closes and `conn->sqlstate` is "08S01". That helper repeats the driver's own lookup, so it only confirms that the code agrees with itself. It never confirms the message a user sees. I'll drop the helper and the `core/server_errors.h` include, and compare `diag()` with the literal "S1000 " + `kPrefix` + "RUNTIME_ERROR" in both places. A shared named constant would keep the string in one spot, but with only two uses the literal is clearer and keeps the test independent of the table.

The literal has to match what the table produces now. Before relying on it I need to confirm that the runtime-error row's SQLSTATE is S1000 and its text is RUNTIME_ERROR. I also need to check that `kPrefix` is a `std::string`, or the new concatenation won't compile. Everything else in these checks stays as it is: the return codes, the 08S01 state, and the `cursor_row` values of 3 and 0. Those checks, together with the exact message, are what the tests should pin down.